The RGB image type that DecodePalmBitmapRgb returns is declared inside this Palm-bitmap conversion header. Other bitmap code that wants a plain top-down RGB pixel buffer would have to pull in all of the Palm conversion machinery just to get it. The type should live in its own small header that code outside the Palm bitmap work can include, and existing callers should keep working unchanged.

Right now this header defines RgbImage itself: width and height as ints, plus a byte vector holding three bytes (red, green, blue) per pixel, top row first. DecodePalmBitmapRgb returns it. The struct is general-purpose, but anyone who wants it has to include a header full of Palm record conversion: overview and tiles, BMP rendering, depth re-encoding. The bitmap code is also being split up, with Palm-specific headers moving under bitmap/palm/, so a shared pixel type belongs beside that split rather than inside one format's API.

I'll move the struct into bitmap/rgb_image.h, include that here, and trim the comment on DecodePalmBitmapRgb to just "the record's pixels". The layout notes about row order and byte order should move with the struct. The struct stays in namespace kv with the same name and fields, so callers compile unchanged. I still need to check whether other files spell out RgbImage and should include the new header directly rather than rely on this one. Existing tests of DecodePalmBitmapRgb should pass as they are. A tiny compile check that includes only the new header would confirm it stands alone.